Several handler tests split a sentence line and pad it to a field count that is hard-coded in each test (14 for RMB, 7 for BOD, and so on). These counts can drift from what the receiver's sentence table actually hands each handler. Tests should get their field counts from that table, so they feed handlers exactly what the sentence loop does.

In this file, Feed calls SplitFields on the line. For "$GPRMB" it calls NormalizeFieldCount with 14, and for anything else it uses 7 and calls ParseBod. The route, satellite and fix tests repeat the same pattern with their own literal counts. If a row in Receiver::Sentences() changes, these tests keep passing while testing a shape the loop never produces. So I want one helper in support/nmea, testing::HandlerFields. It splits the line, takes the type from the last three characters of a six-character address, looks up that type's row and normalizes to row.field_count. It throws std::invalid_argument when no row matches, so a typo fails loudly instead of silently padding.

Every Feed keeps the same dispatch on f[0] and differs only in where the count comes from. This file needs to include support/nmea.h. A useful test is that HandlerFields rejects an unknown sentence. It would also be good to check that the RMB and BOD cases still parse as before.